When the measurement tool runs through PipeWire or PulseAudio at a rate other than the one the server's graph runs at, the server resamples the stream in both directions. That resampler's filter then ends up in the measured response, and nothing tells the user. The tool should detect the mismatch before measuring, say which server it is, what rate that server runs at and what rate the stream uses, and suggest the `--rate` to measure with. The same note should go into the run's summary. When the rates agree, or no server answers, it should say nothing.

Today the tool checks only that the audio devices accept the requested rate, then measures. With PipeWire or PulseAudio behind ALSA, a stream at 44100 Hz against a 48000 Hz graph passes through a resampler each way. The resampler's filter shapes the response we identify, and nobody is told. I will ask the server for its rate when we are not on JACK, print one line to stderr before the run starts, and put that line into the summary's `resampler` field. The summary probably needs that field added where Summary is defined.

I could read ALSA's configuration to guess the rate, but it does not know the graph rate. The servers' own tools do, so I ask `pw-metadata -n settings` first and fall back to `pactl info`, each under `timeout 2` with stderr dropped. The parsers take plain text so that tests can feed them captured output. For PipeWire I read `clock.rate`, `clock.force-rate` and `clock.allowed-rates`. The graph moves to the stream's rate when that rate is in the allowed list, unless a force-rate is set, in which case the forced rate wins. For PulseAudio the default sample spec's Hz is the rate. If `ALSA_CONFIG_PATH` points at files that mention neither pipewire nor pulse, I skip the query, since the stream probably does not go through a server.

Edge cases: tool output that is an error message ("can't connect", "Connection refused") must parse to an empty server and produce no line. A forced rate must win over the allowed list. An allowed list separated by commas or by spaces must both parse. A stream at the server's rate must say nothing.

The test should pin these cases using captured PipeWire and pactl text:
- shipped settings with a 44100 Hz stream give the mismatch line;
- 48000 Hz gives nothing;
- 8000 Hz allowed gives nothing for 8000 Hz but a line for 44100 Hz;
- a 96000 Hz force-rate names 96000;
- a PulseAudio server at 44100 Hz against a 48000 Hz stream gives a line;
- both failure texts give nothing.

I will check the prefix of each line rather than its whole text, so rewording the advice in its tail does not break the test. A trace message carrying the server, its rate and the stream rate identifies any failing case.